Screen recording handles every picture as a whole frame, even when only a small part of the screen has changed. Each picture gets every watermark repainted over the full frame, and the encoder is given the full frame without knowing which areas are new. That costs CPU and memory on large screens where little moves. When the screen back-end knows which regions changed, only those regions should be re-marked and handed on, and the encoder should be told which regions they are. The recording must still be exactly what whole-frame grabbing would produce.

Right now ZMGrabScreen::deliver() takes each Picture from the back-end, runs every filter over the whole frame, and passes the whole buffer to m_callback. A NothingNew slot passes a null picture. The back-end is going to report, through changed(), which rectangles the last picture rewrote. The rest of the frame still holds the old pixels, and the watermarks already painted there. So I want stamp() to clip the filters to the union of those rectangles, or to the whole frame when changed() is null. I also want an optional m_changedCallback that receives the rectangles along with the bytes. I am keeping m_callback as it is, for receivers that want whole pictures, and using the new callback only when it is set before start().

The tricky case is refusal. If the receiver turns down a picture, it is now missing changes that the frame already contains. The next partial hand-off would then leave a gap. For that case I keep m_resend, which is written only on the grab thread. After a refusal, the next hand-off is the whole frame, meaning the rectangles are passed as null. This holds even in a NothingNew slot, which would otherwise just pass a null picture. handOver() sets m_resend from whether the picture was accepted. The session has to wire up the new callback and pass trackChanges into the request, and the filters need a clip parameter. Tests should check that a following grab always matches a whole grab, and that a refusal is followed by a full resend.